The drawing helpers in the ui namespace, along with their header and the other painting sources, are laid out inconsistently. Opening braces sit on the signature line. One-line ifs keep the body on the same line. Long parameter lists and initialiser lists wrap at different widths from file to file. Trailing comments are aligned with uneven padding. This makes reviews noisy and invites churn whenever someone reformats by hand. We want these sources to follow one mechanical layout, so that later edits only touch what actually changes. No behaviour, output image or public signature should change.

Right now the implementation file puts each function's opening brace on the signature line. Several declarations, such as drawHeart, drawStar, drawPetal and drawStyledText, wrap their parameters onto a second line aligned under the opening parenthesis. Short guards like the early return in fitSize, the continue in greyedOut and the scale == 1 check in densityName share a line with their condition. The namespace-closing comment has two spaces before it. The header and the scene and button sources follow similar but not identical habits, so the style is nobody's in particular.

The root problem is that no formatter enforces a style. Each hand edit picks its own wrapping. I would rather apply one formatter configuration across these files in a single pass than fix individual spots, because a partial cleanup just leaves a new inconsistency behind. The style I'm settling on puts function braces on their own line and the bodies of single-statement ifs and elses on the next line. It has a wide column limit, so the drawHeart, drawStar and drawPetal parameter lists and the QColor construction in mix each fit on one line. It puts three spaces before trailing comments, which also explains the extra space in the namespace comment. Control-flow braces inside bodies, like the for and if blocks in greyedOut and drawStyledPath, stay attached. The rule only moves function braces.

The alternative the code hints at is to keep the older narrow wrapping and just normalise braces. That still leaves the header and implementation disagreeing about where parameter lists break, so I'm applying the whole profile. The header's declarations should join onto one line exactly where the definitions do. That way grepping a signature finds it in both places.

The other files need the same treatment, and that is where the formatter makes choices worth reviewing. In the palette function it packs the brace initialisers several per row with column alignment. In the button face table it explodes an entry into one field per line once the entry no longer fits. Both results look odd but are what the tool produces consistently. I'm leaving them alone rather than hand-tuning, because hand tweaks would be undone on the next run. Anything further should go through the configuration instead.

Edge cases are about meaning, not layout. Moving an if's body to the next line must not detach an else. In starShape the if/else stays a matched pair because each branch is still a single statement. The Rng methods whose bodies already fit on one line, unit, range and pick, keep their compact form, so the formatter's short-function allowance must stay enabled. String literals, the Japanese labels included, and numeric constants must come through byte-identical.

For verification, a build should succeed and the generated images should match the images produced before formatting pixel for pixel. Running the renderer with fixed Rng seeds and comparing outputs pins that down. A formatter check in continuous integration, which fails when a file differs from its formatted form, would keep the layout from drifting again. Whether the project already has a place for that check still needs a look.